The package catalogue lists each palette kind with only its name, number and palette index. Hosts cannot learn which keys a kind accepts, and cannot instantiate one. Each registered kind should carry its accepted keys and a way to create it inside a given frame, so hosts can build components directly from the catalogue.

Today CataloguePaquet walks kPaletteKinds and fills in nom, numero and indexPalette, with the index being the array position plus one. It then adds each entry to the catalogue. Nothing beyond identification gets filled, so the catalogue cannot drive construction. The package already knows, per palette index, which keys apply, through ClesDuType, and how to build a component, through CreerComposant. Wiring both into the entry at registration time keeps a single source of truth keyed by indexPalette. I don't want a parallel table next to kPaletteKinds.

ClesDuType returns a pointer, so a kind without a key list gets neither cles nor cree. It stays identifiable but not constructible, and I'd rather that than hand out a factory for an unknown kind. The lambda captures the index by value, not type, because type is moved into the catalogue. The includes for Composant.h and Fabrique.h are needed. The example text elsewhere gains a single placeholder line above which each kind adds its sample. A test should check that every kind with keys exposes matching cles and a working cree.